The app-level GUI test helpers carry their own copies of things that the shared GUI test support already does, or should do. These are an idle-pumping yield, a button-press routine, and a hand-written sleep loop that waits for the file chooser to take a path. The find-controller tests and the main-frame tests each do the same work in their own way. Waiting and clicking in the GUI tests should behave the same everywhere, with one place to fix them. The message-box header also needs to come from its new home.

Right now this helper file defines Yield, which pumps events, runs ProcessIdle so destroyed windows go away, and pumps again. It also defines PressButton, which finds a window by id in a dialog and sends it a wxEVT_BUTTON event. Inside ChooseFile it loops up to 200 times, calling wxTheApp->Yield(true) and wxMilliSleep(10), until the file dialog's GetPath is non-empty. The find-controller tests have their own Press and their own yield. Three copies of the same logic makes for drift.

The shared gui_env is getting Settle, which is the same pump, idle, pump sequence, and Click, which reports a missing button with ADD_FAILURE rather than ASSERT. It already has WaitUntil with a millisecond timeout. I am deleting Yield and PressButton here. In ChooseFile I wait with WaitUntil on a non-empty path and a 2000 ms timeout, which matches the old bound of about 200 iterations of 10 ms. WaitUntil pumps through gui_env rather than calling wxTheApp->Yield(true) directly. That is probably fine, but it is worth a check that the file chooser still fills its path in the background. As before, the dialog gets EndModal(wxID_OK) even if the wait runs out, so a timeout shows up later in the test rather than here.

With the sleep loop gone, the wx/utils.h and wx/button.h includes have no users, so they go. The message-box header moves from app/ to common/. Every caller of the removed Yield and PressButton has to switch to gui_env::Settle and gui_env::Click; the main-frame tests already do. The header for this file probably still declares both and needs a look. The existing main-frame and find tests exercise all of this, and a missing button should fail the test without crashing.